The cream halo behind the game logo is a wide circle that reaches well above and below the logo's roughly 230-unit-tall box, so it probably gets cut off or spills onto whatever sits near the logo. It should become a wide oval that fades out completely inside the logo's own area, keeping the glow around the title.

In gameLogo the drawing space is shifted so the logo occupies about 0–460 by 0–230 at unit scale, and the first thing drawn is glow at (230, 125) with radius 210. Horizontally that fits, but vertically it runs from about −85 to 335, far outside the logo. The glow is probably a radial fade, so that overshoot shows up as a hard edge wherever the picture ends. Shrinking the radius to fit the height would also shrink the width, and the halo would no longer span the word and the plinth.

So I squash only the y axis. Inside a cairo_save/cairo_restore pair I apply cairo_scale(1, 0.5) and call glow at (230, 240) with radius 205. The doubled y keeps the centre at 120 on screen. The oval then reaches about 25–435 across and about 17–222 down, which fits inside the box. The restore matters because the plinth, softShadow and stoneSlab that follow must not be squashed. A render test should check that pixels along the top and bottom edges of the logo area carry no glow tint while the centre still does, across a few scale values.